The C++ sources no longer match the project's formatting style. The column table of accepted ranges in the distribution writer has uneven alignment, and several statements run past the line-length limit. Across the engine and tools, short one-line function bodies and switch cases are still expanded over several lines. Running the formatter over the tree therefore produces noise that buries real edits in reviews. The sources should be brought in line with the configured style, with no change in behaviour, so that formatter checks come out clean.

In this file the RANGES table lists one Range per column, four to a row, and its columns have drifted out of line. Some entries take one space of padding after the comma and others take three, so the rows do not line up vertically. The path assignment in ekSimulator::saveDist, built from output.folder and the "_dist_" name, runs past the column limit on one line. Neither problem is a bug. Both are just what the formatter would rewrite.

I'll apply the formatter's output and not hand-edit. Hand-edits would diverge from the tool and cause the same churn again. Padding every RANGES entry to the widest one, {-1e11, 1e11, true}, gives straight columns. The path expression breaks after the equals sign. The values themselves must stay exactly as they are: bounds, the flag in each entry, entry order, and the count matching COLUMNS. A misaligned edit that dropped or swapped an entry would silently change validation for a column. The same pass covers the other sources. It collapses short bodies such as isSeparator, onStopSignal, isNameChar and nuParser::lastError, collapses the HELP, VERSION and SHOW cases to single lines, rewraps long sigma->update and swprintf calls, and removes a stray blank line in an empty namespace.

No test needs new behaviour. The existing suite should pass unchanged. The formatter run in check mode should report nothing. It's also worth comparing the RANGES values against the old table to confirm that only whitespace moved.